The video source no longer builds: the two calibration messages in CalibrateIfNeeded have raw line breaks inside their string literals. Separately, now that the detector's rim means a band along the pool wall, the trial-start search ignores an animal released or swimming near the wall. That can delay or miss the start of the trial.

The error text and the notice in CalibrateIfNeeded each break a string literal across real line breaks, which C++ rejects. The intent is clearly one line break before and after "is not calibrated…", so I write those as \n escapes inside single literals. The text stays the same, and the second literal in the error message still joins on by adjacent concatenation.

In VideoFileSource::Prepare, the loop skips any detection with atRim set, with the comment "perhaps still in the hand". That made sense when atRim meant the blob crosses the pool's edge. The detector now sets it whenever a blob reaches a band along the wall, inside the pool. Its candidate filter also refuses rim blobs larger than rimLimit, which is probably what screens out a hand now. Keeping the skip would throw away real sightings of an animal dropped in at the wall, so firstSeen would be set late. I drop the skip rather than shrink the band, and keep the IsVisible check. A test should pin down that a synthetic animal starting inside the wall band still gets the expected start time. It should also check that both messages read as intended.